Every built-in control procedure in the sxh Win32-on-Qt layer (list box, edit, button, static, combo, combo-ex, list view, trackbar, scroll bar, up-down, progress) opens with the same three lines. Each one looks up its Window from the HWND and returns 0 if none is found. This duplication invites drift: a new control class could forget the guard or handle a missing window differently. The lookup and the missing-window rule should live in one shared place. Each control's procedure should start from a window it already has, with no change to how messages behave.

Right now each control procedure, ListBoxProc among them, has the plain window-procedure signature (HWND, UINT, WPARAM, LPARAM). Each begins by calling Find(h), and if that yields nothing it returns 0 before touching w. The ControlClass tables take the address of these procedures directly, for example kListBoxClass with &ListBoxProc. So ten copies of one guard are spread across the control files. The behaviour I must keep is simple: an unknown handle gets 0, and a known one runs the control's switch with a non-null w.

My plan is to give each control procedure an extra Window* parameter right after the HWND and drop the local lookup. I then register it through a shared template, ControlProc<&ListBoxProc>, whose instantiation has the ordinary window-procedure signature. The template does the Find and the early return once. A template over a function pointer is better than one runtime wrapper with a stored inner pointer. The ControlClass slot still holds a plain function pointer, no table layout changes, and each instantiation is a distinct static function. I keep h as a parameter because procedures still need it, for instance ComboProc passes it to DefWindowProcA. ControlProc itself probably goes in the shared control header next to ControlClass and Find, and I still need to check where that is. Each control file can switch over on its own, since its table initialiser only names its own procedure.

Edge cases: combo and combo-ex share ComboProc, so both register &ControlProc<&ComboProc>, which is fine. Up-down keeps nullptr for its sync hook. The list box's LB-to-CB translation table is only reflowed. A test should confirm two things. A control message sent to a handle with no Window returns 0 without crashing. Ordinary messages such as LB_ADDSTRING and LB_GETCOUNT, or TBM_GETPOS, return the same results as before through the wrapper.